The vfEnginePath documentation only describes power-of-two sizes. Extended mode now transforms other sizes too, so the comment should say which path vfEnginePath reports for those sizes and when it throws. Callers then know what to expect for any size the mode accepts.

The header comment on vfEnginePath still describes a W x H transform in powers of two. For those sizes it reports the planned path where one was measured, and otherwise the path the next call would take. The implementation now handles extended-mode sizes as well. After checkSize, if either axis is not a power of two, it returns the active engine path without planning, and for a width or height under 2 it returns the scalar path. The comment needs to cover that.

I am keeping the power-of-two wording as it is and adding the non-planned case, with the single row or column going to scalar. I also want to state the InvalidSize error "Size must be a power of 2." for sizes the calling thread's mode does not transform. That message probably comes from checkSize, and I should confirm that before writing it down. A test should check that a 1 x N size reports "scalar" and that an odd size in extended mode reports the active path.